Every word-valued enum (history range, tier, sound, censor style, model) carries its own word table, its own `word()` helper and its own near-identical JSON reader. They are copies of one another that can drift apart. I want one shared way to read any such enum from JSON, with the same accepted forms and the same error text everywhere.

Right now each enum header keeps a words array, a `word()` function and a hand-written reader such as `read_history_range`, `read_sound_value`, `read_censor_value`, `read_tier_value` or `read_model_value`. Each reader probably just wraps `json::read_enum_word` with the type's name and casts the returned index. That is boilerplate repeated per type, and it is easy for one copy to diverge in the forms it accepts or the wording of its errors. I'm replacing it with an `EnumWords<T>` trait specialization that holds `kName` and `kWords`, plus one `read_enum_value<T>` template. Call sites that pass a reader as a function pointer, such as the settings field table and `args.read`, can take `read_enum_value<SoundId>` and the like directly. `read_tier_word` keeps its string-only check and then delegates to the template.

The history-range test should keep pinning the same behaviour under the new name. That means the bare word, the `{"week": null}` object form, rejection of case, spacing, underscore, null, number, non-null member and two-member objects, and the exact "unknown variant `year`, expected one of …" message. Any remaining uses of the old `word()` helpers or word arrays still need a look.